Tapping a table row sometimes starts a second selection while the first row's tap is still running, for example when the selection callback does work that lets another tap through. Taps should be ignored until the current one finishes. Separately, the repeated verbose casts when views hand out shared or weak pointers to themselves should be simplified.

Right now `TableView::cellTapped` keeps itself alive with `shared_from_this()`, locks the table delegate, and calls `cells_.tap` with callbacks that fire `didDeselectRowAtIndexPath` and the select counterpart. Nothing stops a second `cellTapped` from arriving while those callbacks run. That can happen if the delegate's handler processes events. The nested call would then change the selection state in `cells_` in the middle of the outer tap. I want to bail out early if a tap is already in progress, and mark the tap as in progress for the whole body. An RAII scope on a per-table target fits better than a plain bool I set and clear by hand, because it is released on every exit path. A test should trigger a tap on another row from inside the selection callback and check that it is ignored. It should also check that a tap made after the first one returns is handled normally.

While I'm here, `std::static_pointer_cast<X>(shared_from_this())` and the weak-pointer-then-cast pattern show up in `shownRect`, `handleSwipe` and across many views and controllers. I'll replace them with typed self helpers so each lambda can lock straight to the concrete type without a cast.